Stepping back or forward in a panel's history can freeze the whole window. This happens when an entry saved in an earlier run points to a network share or a slow drive, because the folder is looked up on the window's thread and that thread waits for the drive. The step should still work, and an unreachable folder should still be skipped, but the window must stay responsive while the drive answers.

Today StepThroughHistory walks Back or Forward and resolves each path-only entry with ItemFromPath on the UI thread. It skips any entry that fails. For a share or a sleeping drive that call can block for a long time. The header already pulls in the handles, and a FolderProbe exists that answers Ready, Asking or Unreachable and posts a message when a background lookup finishes. So I give the panel a FolderProbe member and a posted WM_APP message. When the probe says Asking, I restore the index with MoveTo(start), record the direction in waitingStep and return. When the message arrives, ResumeHistoryStep replays the step, and this time the probe has a cached answer. I use a retry rather than a continuation state because it keeps the skip-unreachable loop in one place.

There are edge cases. Any navigation that arrives meanwhile, seen in OnNavigationPending, must cancel the waiting step. I call Forget when the step ends. The probe's lookup should ask the shell instead of checking file attributes, since a bare server path is a folder to the shell. That needs COM on the probe thread, and the probe's destructor must stop posting to a window that may be gone. Tests should check that Asking leaves the index unchanged, that the resume moves once, and that an intervening navigation cancels it.